The charset reader tests check that a set with fewer glyph records than the table leaves the remaining glyphs empty. They never check a set with no glyph records at all. I want to confirm that such a set still loads and leaves every glyph empty, and does not fail or leave stale data behind.

The existing test FewerGlyphRecordsLeaveTheRestEmptyWithThePlaceholdersSize covers a partial glyph list. The unfilled entries, such as Glyphs[300], take the placeholder's height. The case with zero records is the extreme end of "fewer," and it is not pinned down. A reader that counts records or loops over them could mishandle a count of zero. It might reject the set, or it might leave earlier contents in the table. I don't want to assume the loop handles zero correctly, so I'll cover it with a test.

I'll add the test beside the "fewer" test in the same fixture. It clears set.glyphs, builds the image, and asserts that LoadTestImage returns 1. It then checks that glyph 33 has zero numPoints and zero numTriangles. I'm picking one ordinary printable code and not the placeholder, because an ordinary glyph is one that would show leftover data. I'm leaving the placeholder-size behaviour to the existing test and not checking it again here. If this test fails, the reader code needs a look. Otherwise only the test changes.